The budget history of changes does not say who made a write or through which part of the program it came. Deleting marked rows or copying amounts in the list window should record the operator's code and the path ("删除", "复制", and likewise "录入", "导入"). The operator must survive a reconnect after a lost connection and carry over to connections used in other threads.

Today TAdoConn holds connection settings, the journal mode and the protected SQLite file, and opens or reopens the database on demand. Nothing tells the database session who the operator is or which program path is writing. So whatever records history in the database has nothing to fill those columns with. I'll keep an operator and a path on the connection and apply them to the session in one place. That place is called from Open, so a connection reopened after a loss gets them back. It is also called at once when the connection is already open. Clone has to carry the operator over, because another thread's connection would otherwise write anonymously.

Setting it at the manager level too, as a SessionOperator string, means connections registered later through FindConnection inherit it. Setting the path opens the connection and raises TExceptDbManager on failure, just as other opening paths do. In the list window, DeleteMarked and CopyAmounts set the path before their row loops. Tests should check the history rows: one per indicator, with the right action, path and operator "0001". A copy must give exactly one 修改 row per indicator.